On the phone asset details screen, the extras list below the main content shows the wrong background. Its cells use light text meant for the page's dark background, but the table and its cells don't draw that dark background, so the text is hard or impossible to read. The extras section should sit on the same dark ground as the rest of the page.

When the model loads, `modelLoaded` builds `extrasView_` as a `ui::TableView`. It disables bouncing and scrolling, sets no separators, and registers `WEVAggregateCell`, but it never gives the table a background colour. In `cellForRowAt`, each cell is dequeued under `kPhoneDetailsExtrasCell`, or made fresh if the cast fails, and is configured without a background colour either. So the table and its cells probably fall back to a light default, and that clashes with the light text `WEVAggregateCell` draws.

I want to set black on both the table and each cell, not on just one. If only the table is black, the cells may still paint their own default over it. If only the cells are black, areas outside the rows could stay light. I set the cell colour in `cellForRowAt` on every call, so both reused and new cells get it, and I add a short comment saying why. A check should confirm that the extras table and any returned cell report a black background.